Writing the kit into a folder that already holds the other form leaves both behind. After a switch to the folder form, an old data.ARC hides the fresh data folder from the game. After a switch to the archive form, a stale data folder sits there unused. Each write should leave only the form that was just written.

WriteKitFiles has two paths. The archive path writes data.ARC.partial and renames it to data.ARC, but it never touches a data folder already sitting in root. The folder path builds data.partial, removes the old data folder and renames the partial into place, but it leaves any data.ARC behind. The game reads data/ only from data.ARC when there is one. So after a run with --archive followed by a folder run, the new files are ignored. In the other direction, a leftover folder just wastes space and confuses anyone looking at the output.

The fix is to drop the other form only after the new one is in place, and only if the rename succeeded (!ec). That way a failed rename never destroys the other form. fs::remove_all works for the folder and fs::remove for the archive file, and both report through the same ec that the existing error message already uses. The test should write one form, then the other, in the same folder, and check that only the newer one exists.